When the track-index table (馬場指数) is saved somewhere else, an open calculation for the same day keeps showing the stored values it had when it opened. Its registration status, turf and dirt labels and provisional note go stale, and 馬場指数読み出し reads the old record. Open calculations and the day window should follow every save, whether it comes from the editor or from another calculation. A calculation holding its own update must keep that record so it can still be saved.

The calculation model probably takes its picture of the stored record once, in BabaIdxCalcModel::load, and derives StatusLabel, SibaLabel, DirtLabel, ProvisionalNote and what ReadStored puts into the totals from that picture. Nothing refreshes it afterwards. So a save from the editor or from a second calculation leaves an open dialog saying 未登録, or showing old numbers, after the table has changed.

I don't want to answer a save by re-running load. That would throw away the totals the user has typed and any record built by Update. Instead I'll give the model a FollowTable step that re-reads the day's record from the table and changes only the stored-value side. The rule: if no update is pending, the record the model would save follows the table. Once Update has built a record, that record stays as it is and CanSave stays true. The edge cases are a record that appears (status becomes 登録済み, the labels carry -150 and 1200, and a provisional race mark gives "(仮馬場あり)"), a record that disappears when the table is emptied (back to 未登録 with an empty turf label), and a save that lands while an update is pending. Beyond the model, both save paths need to notify the open calculation dialogs of that day and the day window. How that notice travels still needs a look.

The model test should cover all three cases directly against putBabaIdxRecord and replaceBabaIdxTable. It should also check that ReadStored then yields the saved totals. A frame-level test should drive both save sources and check the day window's cells, a plain follower dialog and a dialog with its own pending update.